Taking a particle slot from the pool stalls on memory. The pool's free slots are chained through the slots themselves, so each take has to read the slot it hands out just to find the next free one. When many particles are made in a frame, those reads hit cold memory one after another. Making a particle should not wait on the memory of the slot it gets.

Right now CParticlePool keeps a singly linked free list inside the slots. Slot is a union of a next pointer and storage for a CParticleState. take() follows m_free->next, and give() writes the old head into the returned slot. That means every take loads the slot's first word before it can return, and the next take depends on that load. The chain of cache misses serializes particle creation. I want the free slots kept in a separate std::vector<Slot*> used as a stack. take() then pops a pointer from a contiguous array and never touches the slot until the caller constructs into it. give() becomes a push_back. Slot no longer needs the next member, so it becomes a plain struct with just the aligned bytes.

A block refill still pushes slots in reverse, so the lowest address is popped first. Allocation order stays ascending within a fresh block, as it was. The vector grows to the most slots ever free, which is no more than the total slot count. Blocks are still never released. A test should pin down that taking after giving returns the same slot (LIFO) and that a fresh block hands out its slots in ascending order. It should also check that taking past 512 live slots allocates a new block without reusing any live slot.